The link tests check default comm settings in two separate tests. One covers a settings file that is missing. The other covers an empty file in a lower-case "support" folder. Each repeats the same setup and opening of the link, and the suite is being trimmed of this kind of overlap. I want one test that covers both cases. A missing file must be created with the defaults in the usual place. An empty file in a lower-case folder must be found, filled with the defaults, and not duplicated in a capitalised folder.

Today the first test sets the responder on the fake line, calls OpenRSComm, and checks four things. CommSettingsFile points at Support/RSPort.cfg, the file now reads "1,9600\r\n", and the line was opened on port 1 at 9600. A later test writes an empty support/rsport.cfg, sets the responder again and opens the link. It expects the lower-case file to be filled with the same defaults and no Support/RSPort.cfg to appear. Both tests exercise the same default-writing path with nearly identical setup. That fits the wider effort to fold overlapping tests together, as in the comm port dialog tests.

I'll extend the first test instead of keeping both. After the missing-file checks, I remove the Support folder recursively, because the first open just created it. If it stayed, the lookup would find it before the lower-case folder, and the existence check would fail for the wrong reason. Then I write the empty lower-case file and call OpenRSComm a second time on the same link and line. The responder only needs setting once. I still need to check that opening the link again on an already-opened line behaves like a fresh open. The final checks are that the lower-case file holds "1,9600\r\n" and that the capitalised path does not exist.

The capitalised-path check only means something on a case-sensitive file system, as the old test already assumed, so probably nothing changes there. The merged test's name should say both halves: a missing or empty file gets the defaults, and a lower-case folder is found. The old empty-file test then goes away entirely.